Two filter test suites, the art neighbour tests (Relief) and the photo window tests, each carry their own copy of the same test plumbing. Each defines a private PictureOf helper. Each spells out the steps that run the host with its preview shown and collect the preview and the result. Each also repeats a long loop that checks a mirrored picture gives the mirrored preview and result. These copies drift apart and make the mirror tests hard to read. The tests should keep checking exactly what they check now, but the shared parts should live in one place that both suites use.

In this file, PictureOf builds a ScriptedHost::Options from width, height and planes. The photo window tests have an identical copy. ArtNeighbourRun's run helper ends by calling host->Run(false), expecting 0, taking the last shown pixels as the preview if anything was shown, and taking host->output as the result. The photo filter fixture does the same four steps. ReliefOfAMirroredPictureIsTheMirroredRelief runs the upright picture and asserts the preview size is w*h*planes. It then runs the picture mirrored across and down and compares both preview and result through Mismatch with a Mirrored mapping. That loop is repeated almost word for word in PhotoWindowPlace.

Both suites already include the shared test header that holds Painting, Paint, PreviewAndResult, PixelMismatch and Mirrored. I'll move PictureOf there as an inline function. I'll add a helper that runs a host and returns the PreviewAndResult, and another that takes a run callback, the picture, w, h and planes and does the mirror comparison. Since these helpers use EXPECT_EQ, ASSERT_EQ and SCOPED_TRACE, the header now needs gtest. I'm keeping the run as a callback and not passing entry, section and parameters. That way each suite keeps its own RunWithPreview signature and fixture state, and the helper knows nothing about filters.

One edge is the ASSERT_EQ inside the helper. In a void helper it returns only from the helper, not from the test, so a short preview skips that case's mirror checks and the loop over cases goes on. Inside the test body's loop it would have stopped the whole test. That is acceptable, and probably better. The trace also splits up. The caller scopes the per-case description (smoothness and planes here; section, p1 and planes in the photo tests). The helper scopes the mirror direction, so failures still name both.

No new tests are needed. The Relief and photo mirror tests should still run both directions per case and still compare both preview and result. The preview/result capture must still expect Run(false) to return 0.